In the list windows, such as the city list (DiShi), a clerk can type a new value into a grid cell and then click the navigator's 提交 (post) button without pressing Enter first. The text is still in the cell's editor and is not yet in the record, so the post saves the old value, and the clerk's last edit is lost with no warning. Post, and every navigator button except Cancel, should act on what the clerk sees: a text still being typed goes into the record first, just as Enter would have put it there.

Today DbNavigator::run takes the window's dataset and hands the chosen button straight to runDataAction. It never looks at a grid whose open cell editor still holds text. Enter is what normally writes that text into the dataset. So a click on Post while the editor is open posts the record without the latest typing. A Next or Prior move probably leaves that text behind the same way.

The fix belongs in the navigator, before runDataAction. I walk the window's DataGrid children and ask each grid over the same dataset to commit its open editor. Grids over other datasets stay untouched. If a grid refuses the text, it reports that itself and the button does nothing, so we don't post half a record. Cancel is the exception: dropping the pending text is exactly what Cancel means, so it skips the commit. Putting the commit in the grid's focus-out handling doesn't work reliably, because a button click need not move the focus the way a save expects. Doing it in the navigator covers both the keyboard and the mouse path. The window command bars probably need the same treatment through the EnterKeyFocus helper, so menu and toolbar saves behave alike.

The test has to reproduce the real sequence. It inserts a city 东州市, types "东州" into the name cell, and presses Return, so the record is in edit mode. Then it types "北州市" and clicks nbPost with the mouse while the editor is still open. It checks that no message appeared and that the stored sName is 北州市. Typing needs an active window and a real focus widget, and I need a helper to type CJK text, because QTest::keyClicks doesn't handle it well.